A relay pointed at itself is not always recognised, and a connection is not always matched to the local address it goes out from. The same address can appear with a scope id, or as an IPv4 address mapped into IPv6, and then compares as different. Addresses that are the same should compare as equal.

Comparing QHostAddress values directly is too strict here. A dual-stack socket reports an IPv4 peer as "::ffff:127.0.0.1", and a link-local address may carry a scope id that the other side lacks. Either difference makes equal addresses look unequal, so the self-connect check can miss its own listener. The check matters for the proxy path in Endpoint::connected. Matching a removed address against connections probably has the same problem. I want one inline helper, next to toSockaddr and portOf, that turns an address into a plain form before any comparison.

The helper clears the scope id. Only when the first ten bytes are zero and bytes 10 and 11 are 0xff does it turn the address into IPv4 from the last four bytes. I avoid QHostAddress's own IPv4 conversion because it would also read "::" as 0.0.0.0. That would make the unspecified IPv6 address match an IPv4 listener. IPv4 addresses pass through with only the scope cleared. Every comparison site still needs a look so that it uses the helper. Tests should cover a listener on 127.0.0.1 reached via 0.0.0.0, and one on ::1 reached via "::". Both must report "Server is this relay".